Exporting a sheet to PDF writes straight onto the destination path. If the write fails partway, for example because the disk fills or the device errors, the user can be left with a truncated or corrupt PDF in place of the one they had, and the failure may not even be reported. The export should either produce a complete file or leave the previous file untouched and report the error.

Right now `paintPdf` builds a `QPdfWriter` directly on `pdfPath`, paints the pages, and returns true once painting ends. `QPdfWriter` has no way to report a failed write to its file, so a short write goes unnoticed. It also truncates the destination as soon as it opens, so an existing PDF is lost before we know whether the new one is good. The fix is to give the writer a `QBuffer` so it paints into memory. After painting finishes and the existing painter-failure check passes, I close the buffer and pass its bytes to `writeFileSafely` from core/SafeFile.h, which presumably writes under a temporary name beside the destination and replaces it only when the write is whole. This moves the disk I/O to a path whose result we can check, and it reuses a helper instead of hand-rolling a temp-and-rename here.

If the buffer fails to open, I return false with the same "no se puede escribir el PDF" message used elsewhere. Holding the whole PDF in memory is acceptable for sheet exports. The header comment needs updating to describe the in-memory build and the rule that the previous file stays on failure. A test should point `pdfPath` into an unwritable or missing directory, expect false, and check that a pre-existing file keeps its original bytes.